The shell and the engine each keep their own list of the files a run reads: the game file, options.ini and the debug symbols beside it, and every file the game file's record names. The two lists are built separately and can drift apart, so a file one side protects from being written might go unprotected on the other. Both should come from one shared definition.

Today ListRunFiles passes g_GameFile.path, optionsPath and debugPath to OutputFile_ListRead when each is non-empty. When there is a game path, it also lists the game's folder joined with each name that Runner_FilesBesideGame returns. ShellFiles_ReadFiles does almost the same work by its own route: it joins the folder with a local "options.ini" constant, calls GameFile_DebugSymbolsPath, and walks the same record. Keeping two copies is the real problem. I will move record reading next to the record parser as BesideRecord_Names, add GameFile_OptionsPath beside GameFile_DebugSymbolsPath, and have a single GameFile_ReadFiles(game) build the list. ListRunFiles and the shell then both call it. Runner_FilesBesideGame, its includes in Runner_Form, and the shell's options constant all go away.

The edge cases need care. ListRunFiles now derives the options and symbols paths from the game path and no longer reads g_GameFile.optionsPath or debugPath. I still need to check whether those can ever differ from the derived paths. A null or empty game path now lists nothing, where before a stray options or debug path was still listed. A bare name with no slash gives "./options.ini". A test should check that the shell and the engine produce the same list for a game file with a record, including one with a damaged record, and nothing for an empty path.